The Polish user-facing texts of the JPK-VAT checks are spread through the code as inline string concatenations. That covers refusals, errors, warnings and run-log details. Several of the same phrases recur in different files with slightly different construction: "brak", "puste", "nieprawidłowy NIP", "Arkusz …: …, a w arkuszu …". The hex escapes for Polish letters make them hard to read and easy to get wrong. The run log is also fed bare numeric codes such as 9. I want every such message to come from one place, with the codes named, so the wording stays consistent and can be changed or reviewed in a single file.

In this file, the sheet checker and the group/subject refusal helpers build their messages by hand. periodText falls back to the literal "brak". SheetChecker reports a missing taxpayer NIP in Podmiot1 and an invalid NIP, the invalid one with hex-escaped "nieprawidłowy". It also reports "<where>: <element> puste" for required elements. groupRefusal composes three different "Arkusz X: …" sentences for period, NIP and declaration mismatches. subjectRefusal and checkSheets add two more. The writer file carries an identical "puste" message in checkRecord, and the NIP-invalid phrasing appears again for the subject file. The texts are already drifting apart in form, and the hex escapes hide typos.

I will move each sentence into a shared jpkvat messages header as a small function taking the variable parts: sheet names, cell location, values. I will also add a constant for the "brak" placeholder that stands in for an unknown value. The alternative the code suggests, a table of format strings with placeholders, gives up type checking of arguments and makes the escaped Polish no easier to read. Plain functions keep call sites short, and each function's body is the single place where word order lives. The location strings still come from where() and cellAddress(), so the call sites keep deciding how a cell is named. The helpers decide only the sentence around it.

The output must stay byte-identical. Several pieces need care. The "brak" substitution in groupRefusal and subjectRefusal is chosen at the call site, with other.empty() and nip.empty() deciding whether kNone is passed instead of the value. The helper must therefore not substitute a second time. For the NIP mismatch, the first sheet's NIP is shown as "brak" when empty, just as now. The declaration message ends with "; zostaw ją w jednym pliku", and the invalid-NIP message wraps the value in quotes. All of that moves into the helpers unchanged. subjectRefusal needs kSubjectFileName passed in as a string, since the helper should not depend on that constant.

The other files get the same treatment. In the writer these are the invalid-heading log line, the skipped-column error and the empty-row warning, plus the subject-file refusals. The command file has the form-mismatch refusals, the keep-aside notes and the schema messages. Alongside that, the numeric log codes passed to logEvent become named operation constants, with LogDetail for 9. The run log's message switch then uses those names, so code and text can no longer get out of step. The run log also needs to include the operation header, and the constants have to keep their existing numeric values.

Tests should pin the exact strings, escapes included, for each helper: the noTaxpayerNip and badTaxpayerNip texts, emptyElement, and the three groupRefusal branches. For those branches the tests should cover the case with an empty NIP on either side, which must print "brak". A case with an unknown period should show "brak" through periodText. The subject-NIP mismatch with an empty group NIP belongs in the tests too. A round-trip check that RunLog::message still renders the same text for each named code would catch a renumbering.